At present a simulate or execute run works through its loops on the window thread and hands the event loop a turn now and then, so the window stalls and feels sluggish for the whole run. The runs are moving onto a worker thread. Once they do, the to-do list view must never read the live to-do rows and records while the worker is changing them. During a run the list should show a steady picture that still loses each row as the run removes it. When the run ends, the list should go back to showing live data.

Today ToDoModel reads straight from the App's to-do data. rowCount returns the size of app_.ToDo.Rows. RecordOfRow indexes that deque and checks the result against app_.ToDo.ToDoList. data and LoadVisibleIcons index ToDoList to build the cells. This works only because everything runs on one thread: the run loops touch those containers, and the view reads them in between, at the points where Yield calls processEvents. With the run on a worker thread, any paint, tooltip or icon load would read a deque and a vector that are being erased from or rebuilt at the same moment. At best that gives wrong rows. At worst it reads freed memory.

A mutex around every access would reach deep into the run code, and the view would still see a row count that no longer matches by the time data() is called. It is better for the model to own a snapshot while a run is going. I give the model two pointers, rows_ and list_. Normally they point at app_.ToDo.Rows and app_.ToDo.ToDoList. Freeze copies both into frozenRows_ and frozenList_, points at the copies, and wraps that in begin/endResetModel. Thaw points back at the live data, clears the copies and resets again. Frozen() is simply whether rows_ points somewhere other than the live rows. I route that comparison through a small LiveRows() accessor so the header does not need App's full type.

Every read then goes through the pointers: rowCount, RecordOfRow's bounds check on the record, the cell lookup in data, the upper bound passed to ToDoCellText, and the lookup in LoadVisibleIcons. The icon window is keyed by row, so it has to be reset at both switches. Otherwise it would hand out icons for rows that have since moved.

The snapshot must not drift from what the user expects. The run removes rows as it finishes items. RemoveFrozenRows(first, last) applies the same removal to the frozen deque inside beginRemoveRows and endRemoveRows, so the view keeps pace. The caller is probably a post from the worker handled on the window thread. I guard it: it does nothing unless the model is frozen, first is not negative, last is not below first, and last is inside frozenRows_. A removal that arrives after Thaw, or one with stale indexes, is then dropped instead of erasing out of bounds. frozenList_ is never trimmed, because rows hold indexes into it and those indexes stay valid. If the run rebuilds the rows, the comment in the header says the model takes a fresh copy. That means calling Freeze again, which resets the model.

Elsewhere, MainWindow has to call Freeze when it starts a run on the worker and Thaw when RunEnded fires. It has to forward the run's row removals to RemoveFrozenRows instead of going through the existing RowsAboutToBeRemoved path. Whether RowAboutToBeRemoved and RowRemoved also need a frozen branch still needs a look. ListFileWatcher already waits while a worker run is going, so the list is not reloaded under the snapshot.

A test should freeze the model, change app_.ToDo.Rows and ToDoList underneath it, and check that rowCount, RecordOfRow and the display text are unchanged. It should then check that RemoveFrozenRows drops exactly the rows asked for and emits the matching remove signals. It should also check that out-of-range and unfrozen calls do nothing, and that Thaw gives back the live data with a model reset.